The search that picks moves in the cave shies away from collecting the last diamond it can still reach. Once that diamond is taken, nothing is left in reach and the state is punished so hard that the search avoids it. Taking that last diamond should still be rewarded.

Each new node in search gets a score: 10 per step of progress along the guide path (n.g), plus 40 times (need - ch), minus distance(). When no diamond is left in reach, distance() probably returns a very large value. That penalty then outweighs anything the diamond term can add, so any state that grabs the last reachable diamond scores below states that leave it on the board. The node is then dropped by the per-key comparison in next, or simply loses to other candidates.

I'll cap the subtracted distance at 30, so "no diamond in reach" counts like one far away rather than a catastrophe. Ordinary distances below 30 are scored as before. 30 is less than the 40 that one step in the diamond term is worth, so collecting still wins. I'll add a comment explaining the cap. A test should set up a cave where exactly one diamond is reachable and check that the search takes it. It should also check that nearer diamonds are still preferred over farther ones.